Owner-drawn buttons always paint their captions in the system button-text colour, whatever text colour the design description gives that control. The picture control also always fills with the button face, ignoring the background role set in the description. Buttons and the picture should take their colours from the description, so a design that sets custom colours shows correctly and stays readable against the chosen faces.

At present, OnControlMessage handles WM_DRAWITEM for owner-drawn buttons by looking up the control's description with ControlOfId. It passes only ColourRef(c->background) to DrawFaceButton, and DrawFaceButton hard-codes GetSysColor(COLOR_BTNTEXT) for the caption. The description's foreground is never used, so a light caption on a dark face can come out unreadable. I'll give DrawFaceButton a text COLORREF and pass ColourRef(c->foreground) from the caller. Inside the function the local RECT is already named text, so I'll rename it to band to free that name for the parameter. I'm threading the colour through rather than having the function look up the control itself, because the caller already holds the description and the function stays free of design lookups. ColourRef probably resolves a system role to its system colour already, so a foreground given as a role behaves as before.

Separately, the picture's paint should fill with the described background role, falling back to the button face when none is given. That needs ControlOfId in that file, so the window-ids header has to be included. In Layout, I'm only pulling the tooltip width into a named local to make it readable. Behaviour is unchanged: half the client width scaled to the DPI. A test should pin down that a button with a non-system foreground draws its caption in that colour, and that a picture without a background still fills with the button face.